The radio-group test in the BinaryStateModel tests is harder to read than the scenario it checks. It spreads three grouped radio buttons across a dedicated fixture class with SetUp, a helper that collects members and heap-allocated members. All of that serves a single test: a model that joins a group late takes over the group's current state. I want the test to stay just as strong but read as one self-contained case, with no extra test-only types and no include that is no longer needed.

Right now a RadioGroup fixture builds three BinaryStateModel instances in SetUp. It stores them as unique_ptrs in a vector and gives each one hooks whose third entry calls All(), which gathers raw pointers to the members. Each member is set to mRadioButton mode with status bits 0 to 2 and GroupIndex 1. The one TEST_F presses the middle member. It then creates a late model with the same group hook, status bit 1 and group index 1, and expects StatusInt() to be 2. This is the only test that uses the fixture, so the fixture adds indirection without any reuse.

I'll turn it into a plain TEST that holds a local array of three models and a group lambda, captured by reference, that returns a vector of their addresses. Heap allocation was only there to keep member addresses stable inside the vector. A fixed array is already stable and lives for the whole test, including when the late model consults the group, so the lambda's references never dangle. Once nothing uses unique_ptr, the <memory> include can go. <vector> stays because the lambda returns a vector.

The test must still show the real behaviour. After pressing member 1, a model with bit 1 that joins group 1 should report StatusInt() of 2, meaning it adopted the group's current selection. Any other assertions that follow in the original test body should carry over unchanged.